The boundary-file readers (CTM, WPC, weather) each carry their own copy of the code that formats a record's date and time and the "(line N of … file …)" location for error messages. The copies can drift apart, and each new reader adds another. One shared implementation is wanted so that all messages stay consistent.

Today each boundary reader has a static recordText that calls datxstr and timestr on its own bracket's nextDay and nextTime. If timestr fails, the time is left empty. It then prints "date time". The CTM and WPC readers also have a static place. It takes ftell of _UNXT when the offset is negative and asks nxt_line_at for the line. It prints the line, the file kind and the path, or only the kind and path when no line is known. The copies differ only in which Bracket they use and which kind and path they name. I am moving both routines into the bracket module, next to bracketWeight, and passing the Bracket, the kind string and the path as parameters.

I am keeping the per-reader static wrappers as one-line forwards so that the call sites stay unchanged. The header needs cstddef for size_t, and this file needs cstdio for snprintf and ftell. The output must match the old text exactly. A test should check the line form, the form without a line, and an empty time when timestr fails.